Importing an ASCII field file keeps the whole file's text in memory: after the first small read, the text buffer grows to the full size of the rest of the stream. A file of several gigabytes therefore needs that much memory just to be read, and can fail outright when the allocation does not succeed. The text reader should hold only a bounded portion of the file, a few megabytes by default. It should read text again when a reader goes back to it. Imported scenes must come out exactly as they do now.

Today `KDuzAsciiText` keeps one buffer, `text_`, that always starts at `base_`. `LoadMore` sizes the first read to at most `kFirstChunk`. After that it reallocates the buffer to `size_`, the rest of the stream, so the buffer moves at most once. It then reads chunks that grow with `loaded_`, up to `kLargestChunk`. `At` is plain pointer arithmetic from `base_`. Both the cursor and `WalkLevel` treat everything between `base_` and `Loaded()` as always present. That assumption is the whole reason memory scales with file size, and it is what I have to remove.

I plan to replace the buffer with a window of file positions, `windowBegin_` to `windowEnd_`, and `At` will index from `windowBegin_`. When a read would overflow the capacity, `LoadMore` takes a `keep` position and memmoves away everything before it. Only if that still is not enough does it grow the buffer: to at least double, but never past the rest of the text. That growth is the one edge case that must not fail, a single line longer than the window. An allocation or read failure still truncates `size_` to what has been read, as now. `Seat` restarts an empty window at a position the window does not cover, and that is how a reader going back to a dropped block gets its text read again. The chunk size starts small at `kFirstChunk` and grows with the length of the current run from `runStart_`. It is capped at a default of 4 MB, so a header look stays cheap and a long sequential read takes few calls.

Tokens must not see a window edge in the middle. I could make every scan copy tokens out, but that touches every consumer. The cheaper invariant is that the held text always ends just after a line end (tracked as `lineEnd_`, found by scanning each chunk backwards), or at the requested end, or at the end of the text. A token never runs past a line end, so a scan bounded by what `Reach(from, end)` returns sees exactly what it would see with the whole file loaded. `Next` in the cursor then calls `Reach` instead of using `At(end)`. Only a run of blanks and comment lines can reach the limit without finding a token, so on hitting the limit early `Next` advances `position` and reaches again. `CountPlainValues` elsewhere has to bound its scan by `Reach` as well.

`WalkLevel` never looks back, so it keeps only from `walked` on. Since it now re-bases on every chunk, block positions must come from `origin + i` instead of `base_ + i`, and the final stop is `walked`. A consequence is that `BlockClose` can move the held text under the cursor. The old `token->text = text.At(open - 1)` would then dangle. Since the token for a block has length 0 and is only the '{', I point it at a literal "{".

Pointers from `At` become valid only until the next `Reach` or walk. Any other caller that held one across such a call still needs a look, and the header comment has to say this clearly. The header's description of the class also changes, since the text is no longer read once.

For the test I want to force every boundary case without giant fixtures. A static chunk-size setter that applies to texts created afterwards lets a golden-dump test import the existing fixture folders with chunks of 1 byte and of 64 bytes. One-byte chunks put a chunk end inside every token, blank run and comment. Tiny chunks also make most blocks that a reader enters or returns to lie before the window, which exercises the re-read path. The dumps must match the stored ones, and a guard must reset the size to the default afterwards.